The history window's totals row sums the agency fee, but it should also carry the sums of the base fee, the surcharge and the part count, so a store can check a day's charges at a glance. Each row's surcharge should also match the surcharges it lists by kind (distance, rain, snow, night, weekend). The agency simulator should produce days where some deliveries are far enough to earn a surcharge.

Today the window test that opens on yesterday and today only checks that the totals row's agency fee equals the sum of the rows' fees, and that those fees equal base plus surcharge across the page. That leaves the base-fee, surcharge and part-count cells of the totals row unchecked. A surcharge of zero on every row would also pass. The reply-parsing test now expects totals for baseFee, surcharge and partCount, with a row's surcharge taken as its fee above the base. I want the window test to hold the live path to the same standard, against what agency-sim sends.

For every row, I sum the five by-kind surcharge cells, columns 15 through 19, and require the surcharge column to equal that sum. I stream the sale number so a failing row can be named. I keep a running sum of ColPartCount next to the fee, base and surcharge sums. The totals row's ColBaseFee, ColSurcharge and ColPartCount cells must each equal their column sums, and the agency-fee check stays as it is. I drop the fee equals base plus surcharge assertion and check each totals cell against its own column. The surcharge sum and the part sum must both be greater than zero; otherwise the equalities prove nothing. That makes agency-sim responsible for emitting some far deliveries and non-zero part counts, which probably needs a look on the simulator side.